A live list built with a fetch request always holds every one of its objects in memory, with their prefetched relations, even when the request sets a batch size. A list of the whole store therefore costs as much as loading the whole store, which is too slow and too heavy for long histories. When the request sets a batch size, the list should keep every row's place but hold only the objects of the batches read most recently. It should still show the same rows and report the same changes as a list that holds everything.

Today performFetch asks the context for rows with objects materialised (the third argument to fetchRows is true), then copies each Context::Row into an Entry of row, object, sort values and section value, and prefetches relations for all of them. The batch size on the request has no effect on memory. entriesFor also makes a field-by-field copy of every row, which is wasted work when the list covers the whole store.

The fix is to make Entry simply Context::Row and move the fetched rows in, so nothing is copied. When fetchBatchSize is above zero, the rows come back without objects: just the row key, sort values and section value, which is all that ordering and sectioning need. Objects get filled in lazily. When something asks for the object at an index, I load the whole batch that contains that index. This is one objectsWithRows call plus a prefetch, not a query per row. I record the batch as [first, last), and once more than kHeldBatches batches are recorded I release the oldest, unless a newer batch still covers those rows. entries_ and the batch record have to be mutable because these reads happen behind const accessors such as objectsInSection and indexPathForObject. An unbatched list keeps the old behaviour and still prefetches everything at once. I considered keeping Entry and adding an optional object. Reusing Row is simpler and avoids the copy.

Edge cases need care. A row can be deleted between the row fetch and the object load, so objectsWithRows will not return it. That entry stays empty until the change notification arrives, and it must not crash anything. Sections use sectionOf(entry) instead of reading the object, because the object may be missing. Change reports have to carry the objects that were inserted, moved or updated, so those must be loaded before reporting. A removed row may have lost its object, so that report can only carry one if the list held it. I document this on the class, because delegates that dereference the object of a removal need to know. A refetch must release the held batches first, or stale ranges would survive it.

Other code has to change with this. The header's public surface gains kHeldBatches and numberOfHeldObjects so tests can observe what is held. Elsewhere, the export path stops attaching readings to waypoints: it looks them up per batch in one query, so exporting the full history does not pull everything into memory again. The test recorder needs a way to print removals without an object.

The test should build two lists over the same data, one batched and one whole. It should check that they show identical rows and identical change reports across inserts, moves, updates and deletes, with removals compared by position only. It should also check that the batched list never holds more than kHeldBatches batches' worth of objects.